Stopping an update mid-run does not end it cleanly. Once the stop cuts a background digest short, the file whose turn comes next can still be compared, counted as done, or even downloaded and installed before the abort is noticed. A stop should end the run at the current file, before that file counts or any download starts, whether its digest finished or not.

Right now UpdateRun::Run builds a DigestAhead over manager_.file_list_ with a stop predicate of !manager_.running_. It then calls Process for each entry and checks running_ only after Process returns. Inside Process, digests.Take(index) is compared straight against entry.md5. When a stop lands while the digest for that index is still being made, Take probably hands back a cut-short value. That value most likely mismatches, so Process moves on to TemporaryName, Download and Install for a run that is already stopped. If it did match, CountDone would count the file anyway. My fix is to take the digest first, then check running_ and throw the same "Task Aborted." DownloadManagerException before comparing. That way neither CountDone nor Download runs after a stop. Checking before Take would not be enough, because the stop can arrive while Take is waiting.

I also want the DigestAhead gone before SetHook(nullptr, 0) and SyncWrittenFolders run. I'll wrap it and the loop in their own block so its destructor, which probably ends or joins the digest workers, runs first. I should check that DigestAhead's destructor really does wait for its workers. A test should stop the run during a slow digest and assert that no download starts and the done count does not include that file.